When a notice appears over the window and later times out while the client's pixels stay the same, the screen is not redrawn. The notice can stay visible long after it should have gone, or may not appear until something else changes. The window should be shown again while a notice is up, and once more after it goes.

Today shown_surface() returns the client surface. While overlay.showing() is true, it instead returns a composed copy with the notice drawn on. The pacer in the pacing code only presents when pacer.pending is set, and that comes from mark_changed() when client pixels change. The notice runs on its own clock, so a notice that appears or expires on an idle screen never makes pending true. The stale picture therefore stays up.

I'll track whether the last picture handed out was the composed copy (composed_shown). I'll reset it at the top of shown_surface() and set it only once the composed surface exists, so a failed create_surface that falls back to the client counts as not composed. destroy() clears it as well. A new overlay_changed() returns true if the notice is showing now, or if the composed copy was the last thing shown. That second case covers the one extra present needed to erase the notice. Having the pacer poll this in present_if_due() and until_due() is simpler than having the notice timer call mark_changed(), and the poll only raises pending, never clears it. The test should check that overlay_changed() is true just before expiry and at expiry, then false after shown_surface() returns the client surface again.